The module's controls keep their back and fore colours as plain public fields beside the framework rather than as its stock properties, translate them with a private helper, and always draw text in the default GUI font with no Font property behind it. Each control also carries its own hand-written IObjectSafety part and an interface-lookup override just to answer safety queries. The controls should use the framework's stock BackColor, ForeColor and Font, and its object-safety support. They must keep giving containers the same safety answers: supported 3, enabled 1 for IDispatch and 2 for the four persistence interfaces. This removes duplicate code and makes the properties behave like stock ones.

Right now the shared base holds m_backColor and m_foreColor, which default to the system window and window-text colours. TranslatePellinxColor turns a value with the 0x80000000 bit into a GetSysColor lookup and masks anything else to 24 bits. DrawBackground, DrawDesignFrame and the engine's OnDraw fill and write with those fields, and the latter two select DEFAULT_GUI_FONT straight from the stock objects. For safety, XPellinxObjectSafety forwards to GetControlSafetyOptions and SetControlSafetyOptions. Each control that exposes it holds its own m_xObjectSafety, sets m_outer in the constructor and overrides GetInterfaceOf to hand it out. The framework already offers stock properties, TranslateColor, a stock font, and a safety-table mechanism, so all of this duplicates it.

I'll drop the fields, the translator, the nested interface part and the free functions. In their place I'll declare one accessor, PellinxSafetyTable, that builds a static table once from COleControl::ScriptAndDataSafetyTable()'s entries, with supported set to INTERFACESAFE_FOR_UNTRUSTED_CALLER | INTERFACESAFE_FOR_UNTRUSTED_DATA and E_FAIL as the failure result. Reusing the framework's entries is better than keeping IsPersistenceInterface alive, since the IDispatch/persistence pairs are exactly what that table describes. Controls call EnableStockProperties(STOCKPROP_BACKCOLOR | STOCKPROP_FONT) and EnableObjectSafety. Drawing goes through TranslateColor(GetBackColor()/GetForeColor()) and SelectStockFont.

One behaviour does shift. The old query returned E_NOINTERFACE for an unlisted interface or one the control doesn't expose. The table answers E_FAIL for anything else, including interfaces the control lacks, and the header comment should say that. The 0/0 set still has to succeed. I also need to check that the stock properties' defaults match the old COLOR_WINDOW and COLOR_WINDOWTEXT ones.

Beyond the engine control, the other data-bound controls and the CPellinxCtrl class still hold m_xObjectSafety and GetInterfaceOf overrides that must go, and their constructors need the same enabling calls. Where exactly to put them still needs a look. Tests that poked m_backColor and m_foreColor directly switch to SetBackColor and SetForeColor, and the design-picture checks should still see the same pixels. A safety test should pin down enabled 1 for IDispatch, 2 for each persistence interface, E_FAIL for an unrelated IID, and acceptance of the matching set pairs and 0/0 only.